The year up/down spinners in the event editor (UpDown1) and on the main form's event pages (UpDown5) should appear as bare arrow buttons beside their year fields. Right now the transparent stylesheet trick can hide or garble the arrows on some styles, leaving the year impossible to step. Both spinners should show usable arrows and nothing else, and look the same.

At present both UpDown1 in TForm2 and UpDown5 in TForm1 get the same inline stylesheet that makes the QSpinBox text, background and border transparent. Once a stylesheet touches a QSpinBox, Qt usually drops the native style for the whole widget, so the arrow sub-controls can lose their normal look or end up barely visible. The duplicated string also means any fix would have to be made in two places. I'll put the "arrows only" behaviour in one shared helper, qv::showArrowsOnly, in organiser/up_down_arrows.h, and call it from both forms. That is better than tweaking each stylesheet, which would repeat the same fragile rule.

UpDown1 is only 14 wide, which is probably too narrow for the arrows to draw well, so I'll widen it to 16. UpDown5 keeps its 20×22 geometry, explicit UpDownArrows, NoFocus and event filter. The range 1753–2150 and the valueChanged link that writes the year into MaskEdit1 stay as they are. A check should confirm that both arrows are visible and step the year, and that the spinner's own text never shows.